In the master-data editors, saving and deleting a row write to the database with hand-built SQL and then patch the on-screen list afterwards. The list and the stored table can drift apart: an update rewrites every column, a failure after the write can leave the list and database disagreeing, and the "in use" check and the delete are not one unit. Saves and deletes should go through the list's own data set, so what is stored and what is listed always agree. A failed save should leave the typed row intact. The non-number warning should match the rest of the application.

Today `saveRow` builds its own statements. In insert mode (`EditMode == 1`) it binds every column through the dialect, calls `insertReturning` to get the new key, and turns a unique violation into the duplicate-code message. In edit mode it writes an `update ... set` over every column except the code and reports "deleted by another user" when no row is affected. Only after the transaction succeeds does it copy the numbers and the new key into `cds`, post the row and merge the change log. `deleteRow` runs `RecordExists` and a plain `delete` with no transaction around them. Only after that does it cancel any edit, delete the record locally and merge.

The cause is that the list's data set holds the row the user typed, yet the write runs beside it and the data set is told afterwards. A failure in `more()` after the write, or a local `deleteRecord` that fails after the database delete, leaves the two sides disagreeing. In the delete case the user sees a failure message even though the row is already gone. The update also writes unchanged columns. I could patch each failure path by hand, but the data set can already apply its own changes, and the company window and others are moving the same way. So I let `cds` write: `holdForRollback` first, `setTableName(table, {codeField})` so the row is found by its code, set the columns and the numbers, then `applyUpdates`. A new row gets its automatic key from the data set, so `keyField` is no longer needed in `saveRow`. I keep the parameter in the signature and mark it unused rather than change every caller.

The duplicate case must survive. When `applyUpdates` fails in insert mode and the dialect calls `lastErrorCode()` a unique violation, I set `duplicate` and return, as before. Any other failure throws `TqyDbError` with the error code attached. After a successful save nothing local is left to do, so the post and merge steps go away. `EditMode`, `SetDefault` and `loadNumbers` stay.

For delete I move the cancel of a pending edit to the top, before the code is read. That way `codeField` gives the stored code, not something half-typed. The used-check and the delete then share one `TqyTransaction`. If the row is in use I return before touching the data set. Otherwise I hold for rollback, set the table, and have `deleteRecord` failure throw. Then I apply with `applyOrThrow` and commit, so a failure anywhere rolls back both the database and the list.

Some things still need a look. The old edit path caught zero affected rows as a concurrent delete; I have to confirm that `applyUpdates` reports a missing row rather than silently succeeding. I also need to check that `holdForRollback` restores the edit state with the typed values when `more()` throws after a successful apply. Separately, the inline "must be a number" text in `readNumbers` should come from `TqyBinder::numberText`, so every form words it the same way.

Tests should pin these down:
- A new row is stored and shows its generated key in the list without a reload.
- An edit writes only the changed columns, and does not silently pass if another user deleted the row.
- A code stored meanwhile by another desk still gives the duplicate text.
- An exception from `more()` leaves the typed row in the edit state and nothing stored.
- Deleting a used row shows the used text and leaves the row in place.
- Deleting during an edit removes the stored row, not the typed one, and list and table still agree.